The operator panel gives wrong information in two places. After the link to a controller drops, the alarm line probably keeps a count that the controller may no longer match. Before the first reply it may show a count nobody has read. In both cases it should say plainly that the alarm state is unknown because there is no link, with no panel warnings. The journal view and its export also show internal control names mixed into event details ("zs9 Emergency stop"). The operator should read only the wording seen on screen, while the names stay available separately for diagnosis.

Today the awareness status builds its alarm line from the last alive reply, as "Active alarms: N", where N is the number of alarm bits set. When afterTick reports that the link for "Set A" is gone, nothing in the status marks that the count is stale. The operator probably keeps seeing the count from before the loss, or "0", and neither can be trusted: during the outage the controller may have raised or cleared anything. I want the status to say whether its alarm information is known. I'll add an alarmsKnown flag to AwarenessStatus. While it is false the text reads "Alarm state unknown (no link)" and warnedPanels is empty, so no panel is highlighted from old data. The same applies before the first reply ever arrives. As soon as a reply comes back, the normal "Active alarms: N" returns, including "Active alarms: 0".

The journal problem is in the stored detail strings. Each one mixes readable text with control and form names, and the format varies by kind of event. Alarms and own-limit entries start with the name, as in "zs9 …" and "pnl17 …". Commands and calibrations put the name before the hex frame inside the trailing parentheses, as in "(dport4, 00050001020102)". Page writes tag the form and each field, as in "(TForm7)", "(rbsd1)" and "(Tgsm)". I could change how events are recorded, but journals already on disk hold this format, so I'd rather keep the stored text and split it on reading. The split goes in a shared SplitJournalDetail in aware/JournalExport.h, which returns a JournalDetail with the operator text and the stripped names joined by spaces. That way the table, the CSV export and anything else read the same split.

The edge cases are where a name-like token isn't a name, and these rules are my inferences from the cases I want to pass. "attempt 2" has to stay whole, so a leading word counts as a name probably only when it has the letters-then-digits shape. The settings line ("language=English flash=6 …") has to pass through unchanged. Numeric parentheses such as "(22.8)" must survive, as must the hex frame, of which only the name and its comma go. The text must also keep "block 1", the arrows and the "=" values intact after the tags and their leading space are removed.

Other code has to follow. The journal window should show the split text in its detail column, so a fresh "zs9 Emergency stop" entry reads "Emergency stop". The CSV export probably needs its detail column changed, and perhaps a separate objects column. The layout and help tests that quote visible texts still need a look once the unknown-state wording exists.

The tests should pin down three things. First, a live reply sets alarmsKnown. Second, losing the link makes it unknown with no warned panels, and the next reply brings back a real count. Third, a data-driven table covers each detail shape (alarm, own limit, command, calibration, page write, SMS page, no names, settings) with its exact text and its objects string.